Two test files each carry their own identical helper class that switches the process time zone through TZ for the life of an object and restores it afterwards. The copies can drift apart, and any new time-zone-sensitive test would need a third. The test suite should have a single shared way to pin the time zone, used by both the upload-directory walk tests and the date/time tests.

Right now this upload-dir-walk test file defines a local ScopedZone. Its constructor saves the current TZ value, or notes that there was none, then sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Copy and assignment are deleted. The DateTime tests hold a byte-for-byte copy of the same class. Only LastUploadThresholdInLocalTime uses it here, to put the process in Europe/Paris. I want one definition under the test support directory, next to CTempDir, in the test namespace. Both files then include it and construct test::CScopedZone. The benchmark files are doing the same kind of thing with their duplicated CBenchSink, so a shared header fits that pattern.

I'll move the class as it is, with the same restore logic, including the case where TZ was unset to begin with. The non-copyable rule also carries over, because copying would restore TZ twice. The includes this file needed only for the class, such as cstdlib and string, may now be unused. I'll probably keep them if other helpers here still use them. The Paris threshold test and the DateTime offset tests should pass unchanged, which shows the shared helper behaves the same as the local copies.